Ctrl+F in the library grid waits until every row of a large paged source is counted before it starts searching. On a freshly opened source, a match that sits near the top is therefore only found after the whole count finishes, and the window gives no sign of progress. The search should find an early match straight away and leave the rest of the rows to be counted in the background. A long search should show a progress window, Esc should stop it, and a second search started meanwhile should do nothing.

Today `ColumnFinder::firstMatch` calls `fetchAllRows()` before it looks at any row, so every search over a paged source first completes the background count. Only then does it walk the rows. That is fine when the match is row 449 of 450, but a match at row 7 waits on the full count for nothing. Each of `FindInColumn` and `FindNext` also has its own busy flag. Once a search runs with events flowing, a FindNext or a second Ctrl+F pressed during it could start a nested search. I am merging the two into one `m_busy` so that either of them is ignored while any search runs.

For the paged case, the plan is to look up the following page of rows by their IDs as the search reaches it, not to force the count first. The rows still pending go on being counted meanwhile. The existing test only covers the worst case, a match in the last row. I will wrap "reopen the source, go to row 0 of Name, answer the prompt, Ctrl+F" in a lambda and run it twice. "Song 449" must still land on row 449 with 450 rows. "Song 7" must land on row 7 while `rowsPending()` is still true, which proves the search did not read every row. FindNext must then land on row 70, and once the count drains the total must still be 450. The Finding tests need a never-ending search that checks the progress window and Esc. The benchmark should add a search for absent text, which reads the whole column.